The recent-projects entries in the menu need readable captions that work from the keyboard. The first ten entries should be numbered with a mnemonic key, and later ones numbered without one. Paths containing an ampersand must show it literally, not turn it into a stray mnemonic or hide it.

The caption of a recent-project entry is a number, a space and the path. I'm giving it one function, RecentItemText(index, path), so a data-driven test can check it without building a menu. The index is zero-based. Entries 0 to 8 get "&1" to "&9". The tenth gets "1&0", which puts the mnemonic on the 0 so it doesn't clash with the first entry's 1. From the eleventh on there is just the plain number. The path goes in as it is, except that any "&" is doubled. Otherwise a directory like "/R&D" would make D a mnemonic, and the ampersand would disappear from the caption.

The tests cover the first entry, the ninth and tenth (the boundary where the mnemonic moves), the eleventh (no mnemonic), and a path with an ampersand. The menu code that builds these actions probably still uses its own formatting and needs to call the new function. The keyboard-reachability checks elsewhere probably expect these mnemonics, so they need a look too.